Several statements in this file run past the project's line-length limit, so the file does not match the formatting style used elsewhere and a formatting check would probably flag it. Long one-liners, such as the nested conditional that decodes hex digits, are also hard to read and review. The file should be brought in line with the project's formatting rules, with no change in behaviour. Mount-table parsing, escape decoding, volume lookup, drive listing and ejecting must work exactly as they do now. Only the layout of the code should differ.

The file handles the mount table and removable drives. `UnescapeOctal` turns backslash-octal triples in mount fields back into bytes. `UnescapeHex` undoes udev's `\xHH` escapes in link names, using a small lambda that maps a character to its hex value or -1. `CMountTable::VolumeOf` picks the volume with the longest mount point that contains the path. `DrivesOf` labels each volume from the udev labels or falls back to the folder name, then adds the extra folders that are not already listed. `EjectRemovableDrive` checks the sysfs `removable` flag, unmounts with udisksctl, then powers the device off. All of this works. The problem is only that a handful of lines are longer than the column limit the rest of the project is held to.

The lines at fault are few. One is the octal accumulation expression. Another is the hex lambda, a single chained conditional over three character ranges. The rest are the `VolumeOf` condition, the `emplace_back` in `DrivesOf`, the `std::any_of` test for already-listed folders, and the `CChildProcess::Run` call that unmounts. Other files are getting the same wrapping treatment alongside this, so I want the result to look the way the project's formatter lays things out. I don't want a hand-picked style.

I could rewrite some of these instead of wrapping them. The hex lambda could become a chain of if statements, and the `any_of` could be a plain loop. I'd rather not. Restructuring mixes a cosmetic change with real edits and makes the change harder to review for equivalence. Wrapping keeps every token in place. For the lambda I'll break before each `:` so the three ranges and the -1 fallback stack vertically and line up. That reads better than the one-liner and keeps the same evaluation order. The `VolumeOf` condition splits at the `&&`. The udisksctl argument list moves to its own continuation line.

The edge cases are about not changing meaning. In the ternary chain the branches must stay in the same order, and the final -1 must still belong to the last `?`. In `VolumeOf` the parentheses around `!best || ...` must survive the line break, so that `&&` still binds as before. In `EjectRemovableDrive` the `!= 0` comparison must still apply to the return value of `Run`, not to an element of the argument list. The power-off call is already split and stays as it is.

No new behaviour needs testing. Any existing tests of `UnescapeOctal`, `UnescapeHex`, `VolumeOf` and drive listing should pass unchanged. A useful check is that the formatter reports nothing more to change in this file. It is also worth confirming that the build output is unaffected, since only whitespace and line breaks move.